In the water reflection pass, the terrain's visible sectors are still those of the normal view, not the mirrored ground. Reflected terrain can come out missing or wrong. The reflection should show the ground the mirrored camera actually sees, and the normal view's terrain should be correct again once the pass ends.

In RenderWaterPass, a non-refraction pass calls RefreshTerrainSectors right after the clear. Only then does it set g_RenderPass, to 2 for reflection or 1 for refraction. The sector refresh therefore runs while g_RenderPass still holds the previous value, 0 in the normal case. So the terrain's sector visibility is computed for the normal view and then used to draw the mirrored scene. The second refresh runs after g_RenderPass goes back to 0, and that one is already in the right place: it restores the normal view's visibility.

The fix is only about order. I set g_RenderPass first and then refresh, so the refresh sees pass 2. This probably relies on RefreshTerrainSectors reading g_RenderPass to choose the mirrored view; I still need to check that in its body. Refraction still skips both refreshes. A test should confirm that reflected terrain sectors match the mirrored camera, and that normal-view sectors are the same after the pass as before it.